The headless logger writes only meter readings. When an alarm is raised or cleared, or someone adds a note during an unattended run, nothing of it reaches the log file, so there is no record of what happened or when. Events should go to the output in every format (jsonl, csv, influx), in order with the readings, so they can be reviewed later.

Right now this header declares only LogLine for readings and InfluxTagText for escaping tags. The session is about to gain an alarm watch that produces run events, both alarms with a change, rule, quantity, value and unit, and notes with free text. Those events need a written form. I am adding LogEventLine next to LogLine, so that each format keeps its event and reading shapes in one place, and I only forward-declare RunEvent in the header. For jsonl, an event can sit among the readings if its first field, "event", tells it apart. Influx can do the same with its own measurement, vantello_event, and it reuses InfluxTagText for the tags. Csv cannot mix the two, because its columns are fixed by the heading. So csv events go to a separate file, named by EventsFilePath by appending ".events.csv", with its own heading from LogEventsHeading.

Values that are missing need care. A note has no change or value, so jsonl writes null there. Influx leaves out empty tags and fields. In csv, typed text that starts like a formula gets a leading quote. Tests should pin down the three shapes, the file naming, the escaping of quotes and backslashes in influx fields, and an alarm whose note is empty.